If a run of the edit job is killed or loses power in the middle of swapping the new content in, the file can end up under an odd name or with no FILE at all, and nothing repairs it. The next run on the file should finish or undo that interrupted swap before it does anything else, so that FILE and FILE.bak are always consistent and recoverable.

The header comment of the edit job promises that there is never an instant without a whole FILE, and that after a failure or an interruption FILE and FILE.bak are as they were. That holds for failures the job catches and undoes. It does not hold for a kill or a power cut inside the swap. On a platform without hard links, a cut between the swap's renames can leave FILE's name empty while its content sits under the spare link name. The next run then fails at open. I am splitting the swap into single-call steps in backup_swap.h, and OpenAndLock will try once to give the name back (TakeBackMissingFile) under the lock of that content before it reports the open as failed.

With that in place the header comment has to be honest about it. FILE is always whole, and its name may briefly stand empty. After a kill inside the swap, the next run completes the swap or takes it back first. The comment should also point to backup_swap.h. A test should drive every system call of the swap through the call table. At each step it should kill, fail, or fail from that step onward, for an edit and for an undo, with and without hard links and exchange. It then checks that after the next run FILE and FILE.bak are both as before or both as after, and that nothing is left beside them.